The filter engine's rounding of doubles to integers and bytes rests on the assumption that the thread's floating-point rounding mode is to-nearest. Nothing guarantees this: a host or plug-in may leave another mode set, and results would then silently differ. Every engine entry point and worker thread should round to nearest, halves to even. The caller's own mode must be left as it was.

Right now toInt32 and toByte call std::nearbyint. The comment says the default mode is in effect "which nothing changes", but the engine cannot promise that, because it runs inside a host that may call fesetround. nearbyint also pays to preserve the inexact flag, which nobody here reads. I want the mode pinned explicitly. I'll add a scoped guard class in this header. It reads fegetround, sets FE_TONEAREST only if needed, and restores the previous mode on destruction. It is non-copyable. Once the mode is guaranteed, rint is the cheaper and usually inlined choice.

The mode is per thread, so one guard at the API entry is not enough. The pool's worker loop needs its own guard, and so do ApplyFilter and runFilterOperation. Nesting is harmless, because an inner guard finds the mode already set and does nothing. The comments on toInt32/toByte must describe the new contract. A test should set FE_UPWARD or FE_DOWNWARD, run an operation that rounds halves (2.5 should give 2, and 3.5 should give 4), and check that the caller's mode is back afterwards, including when a fault is thrown.